The helpers that open a kept module database from its bytes, and that compare two databases, are written twice: once for the update history and once for restore keeping. The two copies can drift apart. Each should be written once, and both paths should use the same one.

Today there are two identical private copies of openedContent and holdsTheSame in anonymous namespaces. One sits in the update history source, the other in the restore-keeping source. openedContent reads the bytes through PresetDb::Database::fromBytes. It forces a first query with tableNames, because the bytes are read only by the first query, and it returns null on a Diag::Failure. holdsTheSame wraps PresetDb::sameContent and treats a failure as "not the same". The two copies match line for line in their code, though a comment in holdsTheSame is worded and placed differently, so any fix to one would have to be repeated in the other.

I'll give them one home. I'll declare them in this History header, next to relativeToRoot and absoluteFromRoot, and move the definitions out of the anonymous namespace to the end of the Kadex::History namespace in the history source. Then I'll delete the copy in restore keeping. That file probably needs this header included and needs to see the namespace, which I still have to check. Behaviour stays the same. Tests should still show that damaged bytes give null and that a comparison that cannot be read reports a difference.